The same three-way exception logging appears word for word in several catch blocks of FeatureTree: the tree rebuild and the self-clearing wait worker both do it. It covers standard exceptions, integer transport error codes, and anything unknown. Keeping the copies in step is error-prone. I want one shared way to log the exception being handled, with exactly the same output lines as now.

Today FeatureTree::rebuild and the worker loop in startSelfClearingWait each end with three catch clauses. A std::exception prints its what() through debugLinef. An int code prints gcErrorLine(code). Anything else prints the fixed "[Quorvane SDK Exception] : Unknown Exception." line. These are sites where no single feature is to blame, so there is no feature name to put in the message. Repeating that ladder means any change to the wording or to the set of caught types has to be made in every copy. I'll add a small file-local helper that rethrows the in-flight exception with a bare throw and sorts it with the same three catch clauses. Each site then shrinks to a single catch (...) that calls it. That keeps exactly one place that decides how an exception is logged.

A bare throw with nothing in flight calls std::terminate, so the helper must only be called from inside a catch block. I'll say so in its comment. In the worker, control still falls through after the catch to the lock on workers->mutex and the decrement of running, so the bookkeeping is unaffected. I should check whether other catch ladders in this file, or ones tied to a specific feature, could use the helper too. A test should throw each of a std::exception, an int code and an unrelated type through rebuild or the wait path, and assert that the debug output line is unchanged in each case.